The device header promises that nothing is allocated, created or queried from GL on per-frame paths, but the framebuffer code breaks that promise. Every StretchRect, ColorFill and render-target readback creates and deletes framebuffers. A readback of a multisampled surface also creates a renderbuffer. Several of these paths stall on a GL error or framebuffer-status query. Games that do these operations every frame pay for object churn and pipeline syncs. Blits, fills and readbacks should reuse objects made once with the device. Calls that GL would reject should be refused with D3DERR_INVALIDCALL, decided without asking GL.

Today readPixels, StretchRect and ColorFill each call glGenFramebuffers, attach their surfaces and delete the framebuffers again before returning. readPixels resolving a multisampled source also generates and later deletes a renderbuffer and a second framebuffer. readPixels and StretchRect decide success by calling glGetError after the work. framebufferFor sets e.complete from glCheckFramebufferStatus. Both the error call and the status query are synchronous queries. Together these contradict the header's claim about per-frame paths.

I want two framebuffers, blitReadFbo_ and blitDrawFbo_, generated in createBackBuffer next to presentReadFbo_ and deleted in teardown. An attachForBlit helper binds one of them to the requested target and attaches the surface. For that, Attach needs a target parameter, because attaching to GL_FRAMEBUFFER would disturb the other binding during StretchRect. The old two-argument form stays as a wrapper.

For resolves I want a ResolveTarget that holds a framebuffer and a renderbuffer and is reallocated only when the size or internal format changes. The back buffer's resolve, which Present already uses, becomes backResolve_, made through the same resolveTarget function instead of by hand. Other multisampled readbacks get otherResolve_. When the source is the back buffer, readPixels can read through presentReadFbo_ directly, because that framebuffer already holds it. The back buffer's resolve is created as GL_RGBA8 while readPixels asks for f.internalFormat. If the back buffer's format maps to anything else, the target would be reallocated on each readback, so that mapping needs a look. I also drop the pack-alignment calls and set GL_PACK_ROW_LENGTH only when the pitch differs from the tight row. I need to check that the pack alignment GL holds suits every colour format that gets read.

Without glGetError, failures must be refused before any GL call. FitTogether decides framebuffer completeness from the descriptions: the sample types must match and the depth surface must be at least as large as the target. StretchRect must reject what glBlitFramebuffer would reject: mixing float and fixed-point colour (IsFloatFormat, which today means R32F), a multisampled destination, and a multisampled source unless it has the same format and is unscaled. A linear filter on a float surface falls back to point sampling, since GL filters float blits only by nearest. readPixels then simply returns true, and the X8 alpha fix runs whenever the format is opaque.

The catch with long-lived framebuffers is that they keep surfaces attached, so GL would hold their storage after the surface is released. forgetSurface therefore binds each blit framebuffer and detaches colour attachment 0. Passing renderbuffer 0 to glFramebufferRenderbuffer clears the attachment whether it was a texture or a renderbuffer. It does this unconditionally, then records boundFbo_ and marks kDirtyFramebuffer so the draw path rebinds. resolveTarget likewise leaves its framebuffer bound and has to say so in boundFbo_ and dirty_.

Tests should pin several behaviours. StretchRect must return D3DERR_INVALIDCALL for R32F to X8R8G8B8, for a multisampled destination, and for a scaled or format-changing multisampled source. A linear R32F stretch must succeed. A render target paired with a smaller or differently sampled depth surface must still produce the mismatch report. Readbacks of a multisampled non-back-buffer surface and of the back buffer must give correct pixels, including when the size changes between calls. Repeated StretchRect, ColorFill and GetRenderTargetData calls should create no GL objects after the first frame, which a GL call counter can check. Releasing a surface after a blit should leave nothing attached.